In the git status tab, answering y to a discard prompt discards whatever the target covers at the moment y is pressed, not what the prompt showed. If new files appeared after the prompt opened, or a named file was saved again, y throws that work away without asking. A discard should remove only the paths the prompt named, and only in the state they had when it was shown. If the list changes, the prompt should change with it and restart its delay. If the files changed on disk, the prompt should come back rather than discard. Separately, staging or unstaging the selected file should move the selection on to the next file in the list.

Today `status.discard` holds only a `DiscardTarget`, such as a whole section, a folder or a file. `confirm_discard` takes it and works out the paths from the current `staged_files`/`unstaged_files` at the moment y arrives. `prompt_shown` guards only against y coming in the same input batch or before the prompt's delay has passed. Nothing ties the answer to what the user read, so any file that appears between prompt and answer is swept into the discard. A file edited again in that gap loses its newer content.

I want the prompt to carry a snapshot of what it names: whether it is the staged side, the paths it discards, and the submodules it counts but leaves alone. I'll move the path computation out of `confirm_discard` into a `names_of(target)` helper so that showing, following and confirming all compute the names the same way. Paths alone are not enough against re-saves, so once the prompt names its paths I'll ask the worker for their `git::PathState` through a new `discard_states_slot`. The answer arrives as `result::PathStatesRead`. `discard_ready()` then requires both the usual prompt delay and those states. On y, `change_index` passes the states along as `expected`, so the worker can check them just before it discards. Checking there, rather than on the UI side, closes the gap between the read and the write.

When a status arrives, `follow_discard_prompt` compares the new names with the stored ones. If they differ, `name_discard` stamps `prompt_shown` anew, so the guard restarts, and reads the states again. If nothing is left to name, it closes the prompt and returns false. If the worker finds the paths changed, `IndexChanged` comes back with `stale`. For that I keep the sent target in `discard_sent`, and `refuse_stale_discard` puts the question back up. A non-stale discard result just clears `discard_sent`. This needs `ChangeIndex` to carry `expected` and `IndexChanged` to carry `stale`, and the worker needs a path-state read task. Tests that assigned `status.discard` directly now have to go through `prompt_discard` and settle, and the in-flight helper has to count the new slot.

Staging and unstaging change alongside. Today they just flip `selected_is_staged`, so the selection follows the file to the other section. I'll add `step_past_selected`, which moves to the next file of the same section, or the previous one if the file is last. Only when the section has no other file does the selection follow the file across. That way pressing s repeatedly walks down the list.

Tests should cover these cases. A discard with nothing changed goes through. New files written after the prompt, with no status read in between, are left alone. A status that changes the named list reshapes the prompt and restarts its delay. A named file re-saved after the prompt is not discarded, and the prompt returns. The existing discard outcomes and the selection-clearing behaviour should still hold once the prompt has read its states.